When one process loads both the narrow-character and wide-character builds of the library, each can open a store within the same tick of the coarse clock. The two builds can then generate the same journal file name and collide. Journal names must stay unique across both builds in one process.

Journal::open names its pending file from four parts: the store-name hash, the process id, plat::coarse_time(), and a counter from g_files_made.fetch_add(1). The key hash probably matches for the same store in either width, since the name has to be findable in both. The pid is shared and the clock is coarse. Each library build has its own g_files_made, so both counters probably start at zero. The narrow and wide builds can therefore produce the identical "<hash>-<pid>-<time>-<count>" string and fight over the same ".making" file.

Adding a width tag to the name would change the format that lookup by store name probably depends on. Instead I keep the format and split the counter space. The counter is doubled and 1 is added when sizeof(tchar) == 2, so the wide build only uses odd counts and the narrow build only uses even ones. This works only if the counter is per-build, which is worth confirming. The doubling also halves the unsigned range before wraparound. A test should open the same store from both builds within one tick and check that the two names differ.